The test that checks a stored log record keeps its edits through a look-up fakes its setup. It sets the edit-mode global and writes into the remarks box directly. It should reach that state the way an operator does, so it catches real regressions.

Right now AStoredRecordKeepsItsEditsThroughALookUp sets logbook::g.LogEditMode to 1 and calls setText on Text12. That skips everything the log window does when a stored QSO is brought back. If the real path into edit mode broke, the test would still pass. The other test files are moving the same way: they drop direct writes to core::g.ContestMode and calls to the end-of-contest routines, and use menu choices and helpers such as beginContest instead. I'm following that pattern. I'll fill the log with one record using fillLog(1), open the entry window with openFromMain on an empty call, and click Command2 to go back to the stored QSO.

Then I'll assert that Text1 reads QQ1AA1, so a failure shows the record never loaded rather than the look-up losing the edit. The edit itself is typed: give Text12 focus, select all, then keyClicks "edited", so the box's own input handling runs. The rest stays as it is: the F5 search, the expected code 1003, and Text12 still reading "edited" afterwards.